The excluded-folder list loses its path separators when loaded, so an entry such as "/system/" becomes plain "system" and is matched anywhere in a path. As a result "/usr/share/doc/filesystems/" is skipped during scans and indexing even though nobody asked for that. An entry written with slashes should match at folder boundaries: "/system/" means a folder named system, and "/temp" means a folder whose name begins with temp. Bare entries like "temp" should keep matching anywhere as before. Lists that used to be on must stay on, and a lone "/" must not exclude everything.

Today `transformExcludedFolders` turns each run of two or more '/' into one blank and drops every single '/'. The default list holds "/temp", "/windows/" and "/system/", so these become "temp", "windows" and "system". `IsFolderExcluded` lower-cases the path and excludes it when it contains any entry as a substring. Once the slashes are gone, "system" is found inside "filesystems" and that folder is excluded. The slashes were the only thing tying the entry to folder boundaries, and the loader throws them away.

The fix that fits the code is to keep a single '/' in the buffer and still turn runs into one blank. Then the substring test does the boundary work with no extra logic: "/system/" matches only a whole path segment, "/temp" matches a segment that starts with temp, and "debug" keeps matching anywhere. The other option is to strip the slashes and add boundary rules to the matcher, but that means remembering per entry where the slashes were. Keeping them is simpler. It also means the buffer now equals the file bytes whenever there are no runs, which a test can check directly.

Keeping the slash breaks two things that depended on its absence. The first is the on/off rule: a list is switched off when its first byte is at or below 'A', and '/' is below 'A'. A list that begins with "/temp" would suddenly count as off. So I skip leading '/' before looking at that byte, which keeps every list that was on before still on. The second is an entry made only of slashes. It used to load as nothing, but now it would be the substring "/" and exclude every folder. I skip entries with no character other than '/' in the folder test.

The exact-name test for sub-folders compares the lower-cased name with each entry. With slashes kept, "/system/" would never equal "system". I strip leading and trailing '/' from the entry before comparing. An entry with a '/' left inside, such as "/usr/share/", names a path and not one folder, so it must yield no name. Stripping a slash-only entry gives an empty string, so an empty sub-folder name also has to be refused up front or it would match.

While I am in there, I want callers to be able to report which entry caused an exclusion. So the folder and name tests return the matching entry, and the boolean functions wrap them. The folder-filter half of `IsSubfolderExcluded` becomes its own check that answers "passes" and does not need the list state. Its returns flip to match, and `IsSubfolderExcluded` negates it. The header comments for `buffer`, `IsFolderExcluded` and `IsSubfolderExcluded` need rewriting to state the new rules. Callers of the old behaviour, and anything that assumed the buffer has no '/', probably need a look.

Tests should pin down the following. Loaded entries keep "/temp", "/windows/" and "/system/", and the buffer equals the file bytes. Single separators stay while runs still collapse to one blank. "/usr/share/doc/filesystems/" is not excluded, but a real system folder is. "/temp" excludes a folder whose name begins with temp. A list starting with "/temp" is still on. A lone "/" excludes nothing. The sub-folder name "system" is excluded by "/system/", while an entry like "/usr/share/" excludes no single sub-folder name.